The check vorlactl runs before it writes a file, which refuses some targets, still depends on POSIX-only stat, lstat and access calls. Because of that it cannot build on Windows. It also passes the caller's UTF-8 name straight through as a narrow string, so a name with non-ASCII characters can point at the wrong file on that platform.

I want the same refusals on every platform:
- the data folder's state files
- folders
- things that are not regular files
- existing files without --force
- read-only files

Non-ASCII names should resolve correctly wherever vorlactl runs.

`RefuseTarget` first compares the canonical target against pro.dct, curid.dct and mac.dct in the data folder. It then uses `lstat` to see whether anything exists, and if nothing does it treats the target as a new file. A symlink is followed with `stat` when that succeeds. It then refuses folders and anything that is neither a regular file nor a link, and refuses existing files unless `force` is set. Finally it calls a regular file read-only when no write bit is set (0222) or when `access(W_OK)` fails. The mode-bit test is there so that root, who may write anything, still gets the refusal. The canonical comparison builds paths from raw `std::string`s, which on Windows go through the narrow code page rather than UTF-8.

I will convert both the target and the data folder through the UTF-8-aware path helper that the neighbouring code now uses. I will replace the stat calls with `symlink_status` and `status`, each taking an error_code. If `symlink_status` fails or reports nothing there, the target still counts as new. A symlink whose `status` fails, for example a dangling one, keeps its link status. As before, it passes the regular-file test, meets the `--force` check, and skips the read-only test. The write-bit test becomes a mask of owner, group and others write permissions. The per-user write check goes to a platform helper that I expect in the file-access layer, because `access` has no portable equivalent. That helper needs a look on each platform. Reusing `ec` for `symlink_status` is fine because the state-file comparison has already used it.

Other places need the same treatment and are changing alongside: `EnsureDataFolder`, folder creation, the library scans, and the atomic write. Tests should cover a non-ASCII target name, each state file, a folder, a link to a folder, a dangling link, an existing file with and without `--force`, and a file with all write bits cleared.